Checkpoints go wrong when several kiv processes work in the same repository. Each process numbers its checkpoints from its own counter, so two runs can pick the same id, and the later one silently overwrites the other's checkpoint ref. Also, if a kiv process is killed mid-checkpoint, its private temporary folder stays in the temp directory forever. Checkpoints from concurrent runs should all survive, and folders left by dead processes should be cleaned up by a later run without touching ones still in use. Separately, callers need a way to get the working tree's tree id without recording a checkpoint.

Today `create_checkpoint` builds a temporary index inside a `PrivateTempDir`, runs `add -A` and `write-tree`, commits the tree, and then runs `update-ref` on `kCheckpointRefPrefix` plus an id from `next_checkpoint_id()`. That id comes from `checkpoint_counter`, which belongs to this process. A second kiv in the same repository counts the same way, and a plain `update-ref` with no old value replaces whatever ref is there. One run's checkpoint is then lost, and nothing reports it. The temp folder is named `kiv-ckpt-XXXXXX` and is only removed in the destructor, so a killed process leaves it behind, and nothing says whose it was.

For the refs, I want git to refuse to overwrite rather than adding locking of my own. Passing an empty old value to `update-ref` means the ref must not exist yet, and git checks that atomically under its ref lock. If the call fails, I ask `rev-parse --verify -q` whether the ref exists. If it does, another run took that name, so I draw the next id and try again. If it doesn't, the failure may come from another process still holding the lock for the same name before its ref appears, or it may be a real git failure. I retry a small number of those, `kUnexplainedFailures` of 3, and allow up to `kTakenIds` of 50 taken names. Past either limit I rethrow, and the outer catch turns that into `nullopt`, as before. Making ids unique by adding the pid would also work, but it would change the ref names that other code and users see.

For the temp folders, the name now carries the pid: `kiv-ckpt-<pid>-XXXXXX`. The process opens the directory with `O_DIRECTORY | O_NOFOLLOW` and holds a non-blocking exclusive `flock` on it while it lives. The lock fd is closed only after `remove_all`. Before creating its own folder, a run calls a shared `remove_stale_temps` with a parser, `owner_of`. The parser accepts only the prefix, a pid, a dash and exactly six trailing characters, which is the `XXXXXX` that `mkdtemp` fills in. The pid alone is not enough because pids get reused. The lock is probably what that helper checks to tell a live owner from a dead one, and I still need to confirm that against its code. If the open or the lock fails, I ignore it and the checkpoint still proceeds. A folder left unlocked that way could then be judged stale while in use, so I need to check how `remove_stale_temps` weighs the pid against the lock.

Session saving has the same leftover-temp problem with `.<id>.json.tmp.XXXXXX`, so it gets the same pid-in-name, `flock` and sweep treatment with its own `temp_owner` parser. That is why the sweep lives in a shared `store/stale_temps.h` rather than here.

While restructuring, I'm pulling the index-and-tree part out into an internal `snapshot_tree` that throws on failure. `create_checkpoint` uses it, and a new `working_tree_snapshot` returns just the tree id, or `nullopt` when there is no repo or a step fails. A failed temp dir becomes `Error::from_errno(errno)` instead of an early return, but both paths still end in `nullopt`. The header has to declare the new function.

Tests should cover several cases. A `kiv-ckpt-` folder whose owner is dead gets removed by a new checkpoint, while one whose owner is alive and holds the lock is kept. Names that don't fit the pattern are left alone. A ref that already exists at the next id is not overwritten, and the checkpoint lands on a later id. Two processes checkpointing concurrently should end with a ref for each checkpoint.